The logger download can only end at the last address, on a user cancel, or when the hour sequence breaks. Erased memory past the last record is counted as an hour break, and if it happens to continue the hour sequence it is not recognised at all. A single byte garbled on the serial line also ends the download early. The download should report when it reaches erased memory, and one corrupted read must not cut the logger short.

Today DownloadLogger reads each address once. If BreaksHourSequence says the record breaks the sequence, it returns HourBreak and drops the record. Erased memory reads as 0xFF bytes. It only stops the loop when the 0xFF hour happens to break the sequence, and then it is reported as an hour break. When the previous hour was also 255, as with records all stamped in one minute, nothing stops the loop. A single garbled byte in an otherwise good record also ends the download with HourBreak. I will add IsErasedRecord, which flags an impossible time of day (hour above 23 or minute above 59), and a new DownloadEnd::Erased. A record that would end the download, by erasure or by a break, gets read a second time. Only the second read decides the outcome. If it is clean, the loop keeps it and goes on. I considered retrying every record, but that doubles traffic. Retrying only at a record that would end the download costs one extra read per such record.

The header comment and enum need updating, and the simulator needs a one-shot garble fault. Tests should pin down four things: the erased address is read twice and ends with Erased; an empty logger reads its first address twice; a real break rereads 580 before dropping it; and a garbled hour or minute recovers on the second read.